Every host test currently builds its input-script path by hand as SOURCE_DIR plus "/tests/host/" plus the file name. That location is repeated across many test files. It should be resolved in one place, so that moving the scripts or changing how they are found means a single edit rather than touching every test.

Today each host test, including the two diagrams tests here, concatenates std::string(SOURCE_DIR) with "/tests/host/" and a script name such as "diagrams-" + model + ".txt" or "diagrams-levels-" + model + ".txt". That string is then passed to RunHost as --input. The same prefix appears in the mesh gallery, feed, garden, zone walk, extras, adventure, enemies, quests, riding and later-zone tests. That duplication is what makes the script location costly to change.

I'll give the shared test support a helper, HostScript(name), that returns the full path to a script under the host scripts directory, and have every test call it with only the file name. I'm not adding another macro because a function can later check that the file exists or look in a different root. Where a name is built from a char const* model, I wrap the first piece in std::string so the concatenation works. The helper has to be declared somewhere every host test already includes, which still needs checking. The tests themselves should behave exactly as before. Each one should still find its script, and the frame counts, screenshots and audio outputs stay as they are.